The goal for the first-run setup window never counts as done when the user closes frmFirstTime instead of clicking Continue. That makes it under-represented in the simulated sequences. Closing the window should also finish the goal, and the goal should appear about once per sequence.

The goal is tied to frmFirstTime and runs in stages. The first stage presses bttnChange in frmUserInput. The second types into frmValidateRep. The last is satisfied by activating frmFirstTime or clicking cmdContinue, and its follow-up action is cmdContinue. A user who dismisses the window with "close frmFirstTime" never completes that final stage, so the goal stalls or is probably dropped. I want to add "close frmFirstTime" both as an accepted event and as a possible action in that last stage, so the simulator can also finish by closing. I'm keeping it inside the existing stage rather than adding a separate goal, because closing is just another way to leave the same window.

The weight of 8 comes with a comment saying the goal is taken up only while the window is open, at about 0.6 over all sequences. I raise it to 14 and change the comment to about 1. The new figure is an estimate and probably needs checking with whatever tool measures goal frequency. A test should check that a sequence ending in "close frmFirstTime" completes this goal.